Today, setting a display's transfer formula returns a bare integer: 0 means success, and anything else is a Core Graphics error. That works for the simulated Mac host. It reads badly for the Wayland, GNOME and RandR back-ends, where a failure may be a refusal, a missing compositor or a restore file that cannot be kept. Callers should get a result they can ask whether it worked, and the Core Graphics code should still be readable when one exists.

At present `setTransferFormula` hands back an integer, and callers compare it against 0, or against 1004 in the Mac test. On the simulated Mac, the code a failed call carries matters: `failFormula(2, 1004)` should make the next call for display 2 report 1004. On the other back-ends, a nonzero number says nothing except "it failed". Among those failures are the gamma-control refusal, a compositor that has gone away, and a restore path that cannot hold the original. I want a result object. Its `ok()` answers the common question, and `coreGraphicsCode` keeps the Mac-specific number. That stops every back-end from pretending its errors are CG codes. It also leaves room to carry more about the cause later.

So every test that compares against 0 needs rewriting. Success checks become `EXPECT_TRUE(...ok())` and failure checks become `EXPECT_FALSE(...ok())`. In this Mac test I still pin the exact 1004 through `coreGraphicsCode`. The unknown display 99 only has to fail, and I check that with `ok()` alone. The behaviour pinned here stays the same: a failed call leaves the stored formula unchanged, and `formulaCallCount()` still counts five calls. The Wayland, RandR and GNOME tests need the same treatment.